With the card picker focused, pressing Down or End, or turning the mouse wheel, walks past the last card onto the entry for several cards, and that pops up a dialog nobody asked for. Keyboard and wheel stepping should stop at the last card. The several-cards entry should open its dialog only when it is picked from the open drop-down list.

Today DriveCombo inherits keyPressEvent and wheelEvent from ShortenedCombo unchanged, so stepping moves straight onto the several-cards entry, the one isSeveralEntry recognizes. The picker reacts once events have run and opens the dialog. I considered hooking the index-change signal, but it fires the same way for a mouse choice from the list, which has to keep working. So I override both handlers in DriveCombo, remember currentIndex() before calling the base class, and afterwards put the index back if it landed on the several entry. The restore only happens when the previous entry wasn't already the several one and view() isn't visible. That way keys used inside the open popup are left alone, and starting on that entry doesn't trap the user. The picker should then find the restored entry once the events have run and never open the dialog.

The header needs the two overrides declared protected and a private helper. I also need the QAbstractItemView include for view(). A test with two drives (four items) should start at index 2 and send Down, End and a downward wheel event. It should then check that no modal widget is active and the index is still 2, and that Up still moves to 1.